The critical-error prompt has to keep working when the far arena is completely used up, because that is exactly when a disk error is likely to come. Today this is not covered by a test. When several machines boot in one process, the reserve that should make room for the prompt is probably not set up for the new arena.

The critical handler relies on a reserve block that `alloc_reserve` takes at start-up in `install_error_handlers`. With the reserve given back, the prompt can build its buttons' hot areas even when nothing else is free. But `reserve` is left over between boots: tests start several machines in one process, so a pointer noted by an earlier machine may still be there. It belongs to another arena, and `alloc_reserve` probably treats it as already held, so this arena never gets a real reserve. I clear `reserve` to nullptr before allocating. I prefer this to clearing it at shutdown, because start-up is the one place that knows a new arena begins.

The test exhausts the arena inside a death test. It halves the request until `far_alloc` fails even for 1 byte, and exits with code 2 if any room is left. Then it calls `critical_error_handler(2, 0x0000)`, with a scripted click at 28:11 on Retry. It should pin three things. The answer must be retry; without hot areas the script runs out and Abort gives exit code 16. The reserve must be taken back afterwards, so `far_alloc(1)` fails again. The dump must show "Drive A, Not ready."